On the Wavelet page, the zoom window goes stale after a render. I move the pointer over the processed image, or anchor the zoom with Ctrl, and then change a layer slider or press Do All. The main view updates, but the zoom window keeps showing the old picture until I move the mouse again. This makes it useless for judging a sharpening change up close, which is what it is for. After every render, the zoom window should immediately show the square around its current centre as the view now shows it. This applies both when it follows the pointer and when it is anchored with Ctrl.

The zoom window is probably redrawn only from the mouse-move handling on the ProcessImage label. A render that replaces the view's pixmap without any pointer event therefore leaves the Zoomimage2 label holding a crop of the previous picture. The fix likely means keeping the zoom's current centre, whether that is the last pointer position or the Ctrl anchor, and redrawing from it after each render. I still need to look at where the wavelet page finishes a render and how it tracks the anchor. I prefer redrawing from the stored centre at the end of a render over faking a mouse event. A synthetic event would lose the anchored case, because a later plain move must not move an anchored zoom.

The test is what I can pin down here. I build a 200 by 160 stack with setStack, run ProcessButtonClick, and then tick ZoomWavelet and emit its OnClick so the zoom is live. To send moves I use real QMouseEvents on the view, so the file needs QMouseEvent included. The expected picture is spelled out directly: the 128-pixel square around the centre, copied from the view's pixmap and scaled to 250 by 250. I compare images, not pixmaps, so the check is on content.

There are two ways the centre gets set. In the first, the pointer is simply followed to (90, 80). In the second, the user presses Ctrl at (110, 70) and then makes a plain move to (70, 90). The expected centre stays (110, 70), so the test also checks that a later move does not drag an anchored zoom. Before any render I assert that the window already matches the square, so a failure after a render clearly belongs to the render path.

For each way I run two renders: a Layer1slider change with OnChanged emitted, and Do All after setting the slider. The slider weight climbs by 60 on every render. Without that, a render could reproduce the same picture, and a zoom window that never updated would still pass. For that reason I also assert that the zoom image differs from its state before the render, not only that it equals the new square. Each message names the way and the render, so a failure points straight at the path that does not refresh.